Several programs run by the same user often start together: a script's runs, Dravik and OmbrixBI. All of them share one per-user metadata cache folder. Today nothing stops one program from rebuilding that cache while another rebuilds or reads it. A rebuild cut off halfway, by a kill or a full disk, can also leave a folder that a later login takes as valid. The goal is for only one program of a user at a time to update or read the cache, with the others waiting for a bounded time and then finding a whole cache. A half-built cache must never be read; the next login should rebuild it.

Today `TrataCache` calls `verificaPasta(false)` and goes straight into checking the local tables, and may call `ReconstroiCache`. `ReconstroiCache` closes the tables and recreates the folder. After the table copies it writes `OX_IDF`, the local copy of the version together with `RepEmpresa`, and only then copies the value lists. Two programs of the same user can therefore rewrite the same .DAT files at once. A rebuild that dies after the IDF copy leaves a folder with a current-looking version but missing or partial tables. The reader in the query client, `abraCacheLocal`, treats the mere existence of `OX_ARQ.DAT` as proof of a cache, so it is exposed to the same problem.

I want two things. The first is mutual exclusion on the folder. The second is a marker that means "this cache is whole". For the lock, `QLockFile` in the cache folder is the natural choice: it records the pid, host and application, and it detects stale locks from dead processes. I'll wrap it in a small RAII class, `TTravaCache`, that the query client can also use, with a limit in seconds and a callback that runs once when waiting begins. I'll set the stale lock time to 0 so a lock is only taken over when its owner is gone, never because it is old: a slow rebuild is still legitimate. I'll poll `tryLock(250)` against a `QDeadlineTimer` rather than call one long `tryLock`. That way I can abort early when `EncerramentoPorSinalPedido()` reports a termination signal. I can also raise an error right away on anything other than `LockFailedError`, such as a permission problem. On timeout I'll read `getLockInfo` so the message names the holding program and pid. The limit defaults to 300 seconds through an inline constant, with a member `LimiteEsperaTrava` so tests can shorten it.

The lock file has to sit in a folder that exists, so `TrataCache` must call `verificaPasta(true)` before locking, not `verificaPasta(false)`. The constructor also calls `ensurePrivateDir` itself. While waiting, the callback logs, sets the status bar to tag 1 with "Aguardando o cache de metadados...", and pumps events without user input. Whether the wait succeeds or fails, the status must be reset to tag 0. I'll split the body into a private `trataCache()` so the lock is held, via a `std::optional`, for the whole check-and-rebuild.

For the marker I'll reuse `OX_IDF` rather than add a new file. At the start of `ReconstroiCache`, after `verificaPasta(true)`, I'll delete `OX_IDF.DAT` and throw if deletion fails. Then I'll move the IDF copy, the reopening of `tb_IDF` and `RepEmpresa` to after the value lists. An interrupted rebuild then leaves no version copy, the existing check mismatches, and the next login rebuilds. I need to confirm that `trataCache` really triggers a rebuild when the IDF table is missing. The test will show that.

In the query client, `abraCacheLocal` should take the same lock and check for `OX_IDF.DAT` instead of `OX_ARQ.DAT`. It should first check that the folder exists, so it doesn't create an empty folder just to take a lock. The header needs a forward declaration of `QLockFile` and `<memory>`.

Two tests. The first makes the export of `OX_LIS` throw partway through a rebuild. It asserts that the version file is gone, that the next `TrataCache` reports `Reconstruido`, and that the login after that does not rebuild. The second holds a `TTravaCache` on the folder with `LimiteEsperaTrava = 1`. It asserts that login fails with exactly one message containing "está em uso por outro programa", that the waiting status appears and the last status is the reset, and that `OX_ARQ.DAT` was never written. Once the lock is released, login must succeed and rebuild.